The design calculation (Command3_Click) does more than compute R, Vp and C. Alongside the three result boxes, written with the caller's decimal separator, it also returns point-formatted copies meant for the window's fields: Vp, R, C and f. Those copies belong to the window, not to the calculation. I want the calculation to hand back only the three box results. The window should fill its fields itself, and its own test should check them.

Today Command3_Click takes the module scalars, the design texts, a separator (',' in the test) and a message callback. On success it returns R, Vp and C in the box format plus VpField, RField, CField and fField with a point. The calc test joins all seven strings and compares them, for example "2,40E+01 1,38E+01 3,19E+03 1.38E+01 2.40E+01 3.19E+03 5.00E+01" for the defaults. This makes the calculation responsible for how the window shows its fields, and the same numbers get formatted twice in one place. The cleaner split is for the calculation to return only the box texts. The window derives its field copies from the same values. I could keep the field strings and just stop testing them here, but then the calc result would still carry display state that only the window uses.

The calc test then pins only the boxes: "2,40E+01 1,38E+01 3,19E+03" for the defaults, and "-2,40E+01 -1,02E+01 1,18E+03" for VoDC -12 at 100 Hz. The negative case keeps negative R and Vp with a positive C. The failure rows stay as they are, with the missing f, invalid IoDC and invalid VoDC messages and exactly one refusal each. The window's test has to take over checking the field copies, including f, which the calc test no longer covers. The graph test's no-green-over-the-middle-half check is going away in the same effort. That is probably related to how the window now drives the graph, but it still needs a look.